When an ODS workbook's content.xml is not well-formed XML, the content reader passes it through unchanged instead of refusing it. Such a workbook should be refused as damaged, with a message that names content.xml and the line where the XML breaks. The fault type that reports unreadable packages should also fit faults found while reading a part, not only faults from the zip library.

Today `ZipFault` is documented as carrying the zip library's own words. Its `Damaged` kind covers a list of parts that disagrees with the parts, or a part that cannot be unpacked. `ReadableOdsContent` already raises it with `TooLarge` when repeated rows expand past the limit. On malformed XML, though, it probably just stops rewriting and returns the bytes as they are. The existing test case "not well-formed" expects exactly that pass-through. I want that case to raise `Damaged` with a message beginning "content.xml is not well-formed XML, line 1: ". A separate XML exception type would be an option, but the workbook side already turns the fault's kinds into user-facing text ("the %1 workbook is damaged (%2)"). A second type would need a second catch and a second mapping.

So I keep one type, widen its meaning to include the part reader's words, and rename it `PackageFault`. The Damaged comment should also mention parts that cannot be read. The rename clashes with the workbook code's helper that is already called `PackageFault`, so that helper becomes `FaultOfPackage`. `Raise`, `Directory`, `ReadPart` and the other throw sites in the zip code switch to the new name as well. In the tests, I fold the size-limit check and the malformed case into one table. Each case checks the kind and the message prefix, and the old pass-through case goes away.